The code that writes a UTC timestamp in ISO form is copied twice: once where the run's metadata goes into the evaluation database, and once in the database code that records when a segment starts. The two copies can drift apart and format times differently. Both places should get the time from one shared helper, so every timestamp in a run database is written the same way.

This file has a local UtcNow in its anonymous namespace. It calls std::time, converts with gmtime_r and formats with "%Y-%m-%dT%H:%M:%SZ". AfterLoad uses it only for the "started_at" run value. The evaluation database code has a copy of the same function that it uses in BeginSegment. Both values land in the same database, so keeping two copies just invites a later edit to one of them and not the other.

I want a single UtcTimestamp in the UTILS module, declared next to the other shared helpers. That module already collects process-wide utilities, so it fits better than exposing the database's private helper. Each call site then calls UTILS::UtcTimestamp() and drops its local definition. I should check that UTILS.h is still included here, and whether <ctime> is still needed in this file for anything else. A test only needs to confirm the output format: 20 characters, a 'T' separator and a trailing 'Z'.